The magazine and newspaper demo sites each keep a private date-printing helper that only unpacks a date into day, month and year before calling the shared Russian date formatter. Each also names its seed keys with the same generic enumerator names, at different values. The copies are redundant, and the shared names probably collide if the two sources are ever compiled together. I want one date formatter that takes a date directly, and seed keys named for their site. Generated pages must stay byte-for-byte the same, because the seeds and the date text must not change.

Today the magazine archive file opens an anonymous namespace with an unnamed enum holding KeyText = 21 and KeyAdvert = 22, plus a local printed(const QDate&) that forwards to russian::printedDate(day, month, year). The newspaper site file has the same pattern: KeyText = 11, KeyMain = 12, KeyAdvert = 13, and its own identical printed(). The two helpers are word-for-word copies. The shared formatter asks every caller to take the date apart, and a third page generator does that inline with date.day(), date.month(), date.year().

The clash in names is the part I care about most. Each file has a KeyText and a KeyAdvert, but the values differ. In separate translation units, anonymous namespaces keep them apart. If the sources are ever merged into one unit, for example in a unity-style build, they probably become redefinitions. Even without that, a reader cannot tell from a bare KeyAdvert which site's seed stream is meant. The test files suggest the same cleanup is running elsewhere: a UserAgent constant copied into several files moves into one shared test header, and a file-local Ok becomes OkResponse.

I won't move the helper into some shared anonymous place, and I won't keep printed() under a site prefix. The cleaner fix is to let russian::printedDate take a const QDate& itself, since every caller already holds a QDate. The header then needs to include QDate. The body is the same concatenation as before: day number, space, genitive month, space, year. So the output text doesn't change, and both local printed() helpers can go. The old three-int overload has no remaining caller once the callers are updated, so I replace it rather than keep both.

For the enums I rename to MagazineText and MagazineAdvert here, and NewspaperText, NewspaperMain and NewspaperAdvert in the newspaper file. The numeric values stay 21, 22 and 11, 12, 13 exactly. That matters because these values are the first element of every Rng key, for example {MagazineAdvert, 2, issue.number} in contentsPage or {MagazineText, article.id, 1} for the author name. Changing a value would silently reshuffle every advert, author and article text the demo sites produce. The renaming only touches identifiers, and several Rng constructions get rewrapped where the longer name pushes past the line width.

Beyond the two site files and the russian header and source, the inline caller in the page generator switches to printedDate(date). I should grep for any other use of the three-int form before building, since a missed one would just fail to compile. That is loud, not silent. The surrounding markup must stay unchanged: the " года" suffix in the archive and contents pages, and the " от " in the headings.

A test should pin the formatter to a known date, such as 12 January 2005 giving "12 января 2005" as the header comment promises. It should cover a single-digit day and each end of the month range, since monthGenitive indexes by month - 1. It would also be worth a check that a rendered archive page and article page for a fixed seed match what they produced before. That catches any accidental change in enum values or in how the date is joined.